Two places each carry their own private copy of "fsync a file or folder so it is on disk": the updater, and the terminal download finishing. The copies differ slightly. Make one shared helper in the platform layer that both use, so the durability behaviour is the same everywhere.

Today the updater has its own anonymous-namespace `sync_folder` and `sync_file`. Each opens the path with `O_CLOEXEC`, calls `fsync` and closes it. The folder version also passes `O_DIRECTORY`, so a rename reaches the disk. The terminal download code has a third `sync_file` that opens with `O_WRONLY` and uses a slightly different shape. The platform file-attributes unit already wraps POSIX bits such as xattr, so it is the natural home. I'll add `platform::sync_file` and `platform::sync_folder` there, both built on one small helper that takes the open flags.

For the file case I'm choosing `O_RDONLY` rather than `O_WRONLY`. `fsync` works on a read-only descriptor, and read-only is what the updater already used. The terminal's partial file should still sync the same way, though it's worth a check that nothing depended on write access. The updater keeps its call sites through `using` declarations. The terminal calls the platform function directly. The resume-after-kill tests are a reasonable check that finishing a download still works.